Lines read from the MICR callbacks are published as-is. The program's real code-line formatter cannot be plugged in: it needs the magnetic analysis of the document and has to report a result. The formatting hook should accept that formatter, so published code lines come out assembled. When no formatter is installed, lines should stay exactly as read.

Today the formatting hook is a function taking only the line buffer and its size and returning nothing, and the header comment calls it a seam until the formatter is linked in. PublishCodeLine copies the text into s.codeLine under codeLineMutex, then calls the loaded formatter, if one is set, with just the buffer and kCodeLineSize. The program's assembler, funcAssembleMICR, lives above this library. It needs the magnetic AnalysisState and returns an int, so it cannot be installed through the current signature. Writing a wrapper in the program would not help, because the analysis never crosses the hook.

I'll widen the pointer type to take line, room and a const AnalysisState*, returning int. I'll keep SetCodeLineFormatter unchanged, so installation still works the same way. PublishCodeLine then passes s.analysis.get(), which is probably null whenever no analysis exists, so formatters must tolerate a null pointer. The return value is ignored for now. Any other callers or installers of the old type still need checking. Tests should pin down two things. A formatter must receive the analysis pointer and rewrite the line within the room given. With no formatter installed, the published line must stay unchanged.